In fuzzy_raw search, each pattern plan's piece occurrences, which the multi-key search already groups by key, are copied into a flat list of hits before the piece filter reads them. That copy costs time and memory on every search. The filter should read them in place.

Today `PatternSet::search` walks `plan->keys`. For each key it pushes every occurrence from `occurrences.of(key)` into a `std::vector<byte_search::Hit>` tagged with the piece number, and then calls `piece_filter::starts_around` with that vector. The filter only needs each piece's occurrences in ascending order, so its ranges form a few ascending runs that it merges. The multi-key search probably already hands them out per key in that order, which makes the copy pure overhead.

I'll add an overload of `starts_around` that takes a span of spans of `multi_search::Occurrence`, where `by_piece[i]` holds piece i's occurrences. The loop body stays the same and simply takes the piece from the outer index. I'm keeping the hits overload for existing callers: it groups hits by `hit.key`, sorts each group by `at`, and forwards. The caller's early exit has to change from "vector empty" to "every span empty". Tests should pin down that both overloads return identical ranges, including with a `SideBound`, and that a plan with no occurrences is skipped.